The dialog-host interfaces (DialogEvents, DialogHost, ControlEvent, ScreenshotWait) sit in a namespace meant for platform code, though they are shared contracts that the app and every host build on. They should live in their own namespace so the layering reads honestly.

This file is the Qt entry point. It builds a QtDialogHost, sets up signal handling and, when --screenshot is given, polls with a QTimer. That timer is driven by vexlo::platform::ScreenshotWait and its kInterval. The file then gives the app's InitInstance a runModal lambda that takes a vexlo::platform::DialogEvents&. These types are not specific to any platform. The Win32 entry point, the headless host, CVexloDlg and CQueueDlg all use them as the shared interface. Keeping them under platform puts abstract contracts next to concrete backends, which is confusing. The concrete Qt host itself still stays in vexlo::platform::qt.

The move is a plain namespace rename to vexlo::hosts, done across all of these users at once. I am not adding aliases in platform, because a lingering alias would keep the old name in use. Here I only change the ScreenshotWait using-declaration, the comment that names it, and the lambda's parameter type. The screenshot timing and the run flow stay the same. The headers that declare these types still need to be checked so they move too. The check that matters is that every target builds, since a stale platform:: reference fails to compile rather than misbehaving at run time.